When a tested meter is stored, its rows are committed first and its text logs (data.log or razariz.log, meter.log, and vevudozu.log where that applies) are written afterwards. If a log cannot be written, for example because the folder is missing or another program holds the file, the operator is told, but that meter's lines never reach the log. The same happens if the station dies between the commit and the log writing. The logs and the database then disagree for good.

Every stored meter should reach its logs exactly once and in order, even after a failed write or a crash. A runner also needs to be told which logs are still waiting.

Today `StoreMeter` hands the record to the store and, once that returns, calls `WriteResultLogs(record)`. That function builds each line and writes it in place. It writes razariz.log or data.log depending on `IsZivediZizu()`, then meter.log, then vevudozu.log when the Options dorvancode is "vevudozu". It gathers the failure messages and tells them, ending with a note that the results are in the station database. Nothing keeps the lines that fail. Once the dialog moves on, or the process is killed after the commit, they are gone. The database says the meter is stored while the logs never mention it.

The fix is to make the log blocks part of the store itself. I will split the work in two. `ResultLogBlocks(record)` builds the blocks, each one a path, any comments and the text, without touching the disk. The data.log block carries `DataLogComments()` alongside `DataLogBlock(record)`. `StoreMeter` creates a `PendingLogs` on the connection and puts it and the blocks into `StoreSettings`. `WriteMeter` calls `Prepare()` on it before opening the transaction and `Record(blocks)` inside the transaction after the result tables. A failure in either refuses the store, so a meter is never committed without its pending blocks. After the commit, `WriteLogs(pending)` calls `WriteOut()`, and any block that cannot be written stays pending. I considered writing the logs before the commit, but a log could then name a meter the database rolled back. Retrying inside the dialog does not help when the process itself dies. Recording the blocks in the same transaction is the only approach that keeps both sides consistent.

On start, `OnInitDialog` writes whatever an earlier store left behind, right after connecting. The message tells the operator that the log is written at the next store or start. Because each write goes through the pending store, older blocks should be written before newer ones and each block only once. I still need to confirm that `WriteOut` keeps that order and clears each entry as it is written. When `analysisDataLog` is off there are no blocks, so `WriteMeter` skips `Prepare` and `Record` entirely and the store behaves as before.

`WriteLogs` clears and then refills `failedLogs_` with the paths of the blocks that failed, and the header exposes them through `FailedLogs()`. The command-line runner can report those paths and return its own status. `StoreSettings` gains the pointer and the block vector, and the header swaps `WriteResultLogs` for the two new members. The per-log trace pairs such as "Entering CreateAscii" give way to a single Entering/Exiting WriteLogs pair. Anything that checks the trace text will need a look.

Tests should cover three cases. First, a store whose log folder is really a file still stores the meter. It must report the failed paths, with data.log first, and exit with status 3. Second, the next run, once the folder can be created, writes the earlier meter's block once and ahead of the new meter's. Third, a station killed after its commit, or blocked by another process holding data.log, has its blocks written exactly once by the next start, before anything newer.